The two page viewers, the vertical browser control and the text browser control, each carry their own copy of the same work. Each splits "path#anchor", builds the location string and reads the page file. The copies can drift apart, so the two views could disagree on what a location means or what they do with a file they cannot read. The parsing and reading should live in one shared place so both views behave identically.

Today VerticalBrowserControl::Navigate calls SplitLocation, which sits beside the printing helpers. A '#' followed by a '/' counts as part of the path. Navigate then builds a file URL with the anchor as its fragment, stores it in location_, jumps within the page when there is an anchor and the path equals currentFile_, and otherwise opens the file with QFile. If the open fails, the bytes stay empty. LoadFromResource repeats the same QFile read. TextBrowserControl does all of this again, nearly line for line. Splitting a location has nothing to do with printing, so I want a dedicated page-location unit. It will give one parsed result (path, anchor and the finished location string) and one read helper that returns empty bytes when a file cannot be opened. I am not adding a third copy for either view.

Both controls change at once. They drop their QFile includes, SplitLocation leaves the print-outcome unit along with its utility include, and the text browser still builds its own QUrl::fromLocalFile for ShowDocument. Anything else that calls SplitLocation probably needs a look. Behaviour must not move, so tests should pin the split rule: no '#', a trailing anchor, and a '#' before a '/'. They should also pin that the location string carries the fragment only when there is an anchor, and that an unreadable path yields an empty page while the location still names it.